The in-memory EFI store is about to report a missing variable with the same not-found error that efivarfs uses. Under that store, the secure-boot setup-mode query would then answer as if the firmware variable were absent. It should keep giving the "cannot be read" answer (2).

Today kivpayg_efi_secureboot_setup_active reads SECUREBOOT_SETUP_NAME by full name as a boolean. It returns 0 when the error is G_IO_ERROR_NOT_FOUND, 1 when the value is set, and 2 otherwise. Until now the in-memory store failed a missing read with a plain failure, so under it this function answered 2. The library now promises that both stores report a missing variable as KIVPAYG_EFI_ERROR_NOT_FOUND. With that, the fake store would make this function answer 0. That claims knowledge of the firmware's setup variable, which the in-memory store never holds.

I check kivpayg_efi_is_fake first and return 2 there. I don't lean on whatever error the fake store happens to give, because that error is exactly what is changing. I also switch the comparison to KIVPAYG_EFI_ERROR_NOT_FOUND. It has the same value, but it names the documented contract. A test should pin down that the fake store always yields 2, and that on efivarfs a missing variable still yields 0.